The tool registry reaches directly into the workspace, the command manager and the project files whenever a tool is added, re-registered, unloaded or removed. When a tool re-registers, it comes back on a new port, and its published commands must follow it. The registry should only announce these changes, and the command manager should keep those commands pointed at the tool's current info.

Right now the registry includes the command manager and project files headers, and it places and marks workspace icons itself. The knowledge of who cares about tool changes lives in the registry. Now the registry gains addListener and removeListener and announces added, re-registered, unloaded and removed tools through a listener interface. So CommandManager has to subscribe instead of being called. The only event it needs is re-registration. A tool that comes back runs on a new port, so every command it published must have its ToolInfo replaced. updateAllCommandsToolInfo already does that, so I pass it &tool.toolInfo from the RegisteredTool. The other events keep the interface's default behaviour. HasErrorReporting also moves from workspace to core, and the include must follow.

Something must still call addListener on the command manager, probably in start-up code. That wiring needs a look, and so does the order relative to ProjectManager's listener. A test should re-register a tool and check that its commands carry the new ToolInfo. It should also check that a first-time registration leaves commands alone.